The picture import dialog converts its colour swatch to and from a packed 0xRRGGBB integer. The picture options now describe the background colour with its own red, green and blue type. The dialog should hand colours across in that form, so the chosen background colour still reaches the converter unchanged.

In this dialog, ToColour unpacks a std::uint32_t by shifting out the red, green and blue bytes into a wxColour. FromColour shifts the three channels back into one integer. That matched the old PictureOptions, whose background was a uint32 documented as 0xRRGGBB. PictureOptions and FitMode now probably come from the picture conversion header, and the background there is an Rgb with red, green and blue members. The dialog's helpers must follow, or this file stops compiling.

I could keep the integer helpers and convert at the call sites, but that adds a useless round trip. The simplest fix is to make both helpers work on Rgb field by field: ToColour builds the wxColour from rgb.red, rgb.green and rgb.blue, and FromColour brace-initialises from colour.Red(), Green() and Blue(). I still need to check that Rgb's members accept wxColour's channel type without a narrowing complaint. Callers that read or store options.background probably need a look too. A test should pin down that a colour survives a round trip through both helpers unchanged, including pure white and black.